Every module that pops up a modal message box has its own test hook. Preferences has one handler and the picture volume loader has another. Tests have to know and reset each of them, and anything unhooked blocks a test run on a real dialog. I want one shared way to intercept message boxes that the tests can replace in a single place.

Right now QXPreferences::Message checks a private static handler set through QXPreferences::SetMessageHandler. Without one, it calls QMessageBox::warning with the title "PlovarMac". GetPictureDictForVVolume has its own alert hook, SetPictureVolumeAlert, and otherwise calls QMessageBox::critical. Both hooks take only the text, so a test cannot check the title or icon. Each new dialog would add yet another setter. I'm routing both through a shared QXMessageBox::Show that takes a Request with title, text and icon. A single QXMessageBox::SetHandler replaces it. The per-module setters and the <functional> includes go away.

In this windows test fixture, SetUp installs a handler that swallows every request and returns 0, and TearDown resets it with {}. That way no dialog blocks, and the override doesn't leak into other suites. The preferences tests should also check that the title is "PlovarMac" and the icon is Warning. The picture death test still has to write the text to stderr and exit with code 1.